When the host presses push, the panel's push label says "连接成功，正在直播中..." at once, before the RTMP server has accepted the stream. It should say the push is connecting and switch to live only when the server reports the stream running. Otherwise the host believes they are on air when they are not.

Right now, entering PanelStatePushing sets label_push to "连接成功，正在直播中..." on the spot, and the status line shows "正在连接推流服务器…". The panel test pins exactly that. This is wrong because nothing has reached the server yet. The workflow now emits sigPushConnected from its monitor (false at start, true once the relay reports kRtmpStateRunning). The panel routes that into label_push. The connecting text moves from the status line to the push label, and the status line stays empty until the relay runs. The push-state case in showStateTexts sets the connecting text, so the label is right even before any signal arrives.

In the panel test, I check that right after pushing, the status text is empty and the label says "正在连接推流服务器…". After raising onRtmpStreamingStateChanged with kRtmpStateRunning, the status line should read "已推流 00:00:00" and the label should flip to "连接成功，正在直播中...". I keep one label pointer for both checks. The existing one-second tick checks stay as they are.